Every log call checks the minimum log level, and right now that check takes the logger's shared mutex. That puts lock contention on every message, even ones that get filtered out. The threshold read should be cheap and lock-free, but still correct when set concurrently.

Today LoggerSettings keeps threshold as a plain unsigned int guarded by the same mutex that protects the sink. Both GetMinLogLevel and SetMinLogLevel grab that lock. The getter runs before every message, so every thread pays for the mutex on the hot path, even for messages that end up discarded. The threshold is one independent integer. It doesn't have to stay consistent with the sink, so the mutex buys us nothing for it.

I'll make threshold a std::atomic<unsigned int> initialised to 1 and use relaxed loads and stores. Relaxed ordering is enough because no other data is published through the threshold. A reader only needs some recent value, and a briefly stale level is harmless. Sink access stays under the mutex. I'll add the atomic header. Any remaining direct uses of settings.threshold elsewhere in the file probably still compile through the implicit conversion, but they need a look. A test should set the level from one thread while others log, checking for no data race and that later reads see the new value.